Progress reporting keeps its state per thread rather than per run. The last phase and percent survive from one run to the next, so a run that starts by reporting the same values the previous run ended on writes nothing, and the tests need a workaround to reset that state first. The progress stream is also thread-wide, so a run started through the library inside a host can write to a stream someone else opened. Each run should report its progress from a clean start. Library runs should write only to files their own options name. The inkread tool should still be able to send progress to standard output or to its -x file.

Today this file holds three thread_local values: the stream, last_phase (starting at 0) and last_percent (starting at 100). set_progress_stream closes the old stream unless it is stdin, stdout or stderr. It maps "-" to stdout and otherwise opens the name for writing, falling back to appending. report_progress compares against the thread's last values and skips repeats. Since those values never reset between runs, output depends on what ran earlier on the thread. That is why the tests carry forget_progress, which reports (99, 99) to /dev/null before each test.

The job already exists per run, with current_job pointing at it, so I am moving last_phase, last_percent and the progress stream into Job. job_init sets them to 0 and 100 and copies in whatever the thread has on offer, and report_progress reads everything from current_job. It returns 0 when there is no job. I am not just resetting the thread values at the start of each run. That would keep a stream shared across runs that nobody owns, and a library caller could still inherit a stream set by some other code on the thread.

So the thread keeps only what the program explicitly offers: an output stream and a progress stream, through lend_output_stream and lend_progress_stream. The library's exported entry points offer nothing. set_progress_stream now only opens a file. The thread owns that file through an OwnedFile and closes it when another stream replaces it or when the thread ends. Lending any other stream drops the owned file. Because set_progress_stream lends null first, a failed open leaves nothing on offer. "-" is no longer special here, so the tool probably has to lend stdout itself for "-x -"; I still need to check that. Files opened from the run's own -o, -e and -x options belong to the job and close in job_free. The console check for file numbers 0 to 2 stays the same.

Beyond this, the tool's option handling needs a look so it lends its stdout and -x file. The tests drop forget_progress. They should pin down that a blank page writes exactly blank_page_progress, and that it does so again on a second run in a row on the same thread. They should also check that a library run with nothing on offer writes no progress at all.